A table that is just waiting for its players still runs its 50 ms tick timer non-stop. That wakes the processor twenty times a second when no tick can change anything. Idle tables should stop ticking until something actually needs a tick, with no change to how active play behaves.

Right now DesktopTimers::SetTickTimer just calls Switch(tick, on). TickLoop::Tick turns the tick back on at the end of every pass. So the QTimer fires every 50 ms for as long as the table exists, even when no task is pending, no hand is in progress, the receive ring holds no full frame and the link is fine. The easy fix would be to stop the timer with SetTickTimer(false) when the loop is idle. But TimerBong is switched off for the length of every tick, so stopping and restarting the QTimer each time would cost more than an idle tick does. Instead I keep the timer running and record the on/off wish in tick_on_. Only a timeout that finds the tick off stops it.

To rest while still on, I add RestTick and WakeTick to TimerPort. RestTick stops the QTimer only if tick_on_ is set. WakeTick restarts it if it is on and inactive, and an off tick stays off. The timeout handler moves into DesktopTimers and calls an onTick callback. TableClient then sets onTick rather than connecting to the QTimer itself. The wake sources are data arrival, socket state changes and any task being switched on. The fakes and stubs need the new methods. A test should pin down several things: RestTick on an off tick leaves it off, WakeTick after SetTickTimer(false) does nothing, SetTickTimer clears resting, and an in-progress hand never rests.